A tagged slot table can be sized in advance for a known number of entries, but other code cannot ask how many slots that would be without building the table. A part that keeps rows as a bitmap needs this to weigh its room against a hash set.

The sized constructor of TaggedSlots starts at kFewestSlots and doubles while the size is below kMaxSlots and isOverfull(entries, size) holds. It then calls assignZeroed with the result. That loop is one place that says how many slots a table of a given entry count takes. RelationPart compares a bitmap's room with a hash set's room. When its rows are held as bits, slots.capacityFor speaks about the current table, which is probably empty then. So it probably needs the slot count a rebuilt set would have for rowCount entries, with no allocation.

Copying the loop into RelationPart would let the two drift. Building a throwaway table just to read its size allocates and zeroes memory. So I move the loop into a static slotsFor(entries), and the constructor calls it, keeping its behaviour the same. Callers such as makeWayForRowsOutside still need a look to use it. A test should pin that a table built for n entries has slotsFor(n) slots. It should also pin that zero entries gives kFewestSlots and that huge counts stop at kMaxSlots.